The rotated blit, like the other software-render kernels, reaches into global draw state and includes the graphics layer's headers. That makes it hard to test on its own and binds the renderer to the graphics module. Callers should pass the draw state they want in explicitly.

Today BlitMemImgRotated calls GetDrawState() inside its body. It passes that state into PlanBlitMemImgRotated, and on the Mirrored path it delegates to DrawMemImgQuad, which reads GetDrawState() again for its draw-area check. The header pulls memimg.h from the graphics directory. So the kernel's behaviour depends on hidden global state, and a test cannot give it a chosen blend mode or draw area without changing that global. My fix is to add a const KernelDrawState& parameter at the end of the signature. I'm doing this rather than keeping a defaulted global fallback, because a fallback would leave the dependency on graphics in place. The plain unscaled, scaled, quad and triangle entry points get the same treatment, so the state reaches every delegate on every path.

Every caller of BlitMemImgRotated now has to build or forward a KernelDrawState. I still need to look at those call sites, and probably at how the graphics layer converts its DrawState into the new record. A test should check that a chosen drawArea really does clip the mirrored path through the quad. It should also check that the rotated output matches the old global-state output when the same values are passed in.